Bulk-adding connections that carry a weight per link and have every target known by position builds a sorted copy as large as the connection lists themselves. That doubles memory use on big graphs. Such links should go straight into their source nodes' lists, using no extra copy. A cancellation partway through must still leave the graph as it was.

Today ConnectionList grows only through push_back and reserve. grow_to throws length_error once size_ reaches kMaxSize, the uint32 maximum. The graph store wants to write links directly into each source's storage. It knows how many links each node receives, so it needs a way to get a pointer to the free tail of a list for a given count, write into it in input order, and only afterwards bump size_. Doing this with push_back would force input order per node. Calling reserve from outside and poking at data_ would break encapsulation. So I am giving the list a pair of calls, one that returns room for a count and one that counts written entries in. Nothing becomes visible in the list until the second call, which is what makes cancellation leave sizes untouched.

For the edge case, room_for must reject count > kMaxSize - size_ before reserving. That form avoids overflow in size_ + count. I am pulling the throw into a noreturn too_many() so grow_to and room_for share the same message. add_written trusts the caller and stays noexcept. Tests should pin down the length_error at the limit, that sizes stay unchanged after a cancelled write, and that all connections are present after a successful one.